When the deleted-file walk goes through an ext4 directory, it reads each directory block separately to get its current contents. On large directories this means many small reads, one per block, and the walk is slow, especially on images behind slow storage. Directory blocks should be read in larger contiguous pieces wherever the volume allows it. The results must not change: journal-replayed contents still apply, a block that cannot be read is still counted as unreadable, and the cap on how many blocks of one directory are read still holds.

Right now CollectEntries walks each BlockRun block by block and calls CollectVersions for each one. CollectVersions then calls m_volume.ReadCurrentBlock into m_block, so a directory spread over a few long runs still costs one volume read per block. ReadCurrentBlock gives the block as it is now, meaning the replayed journal copy if there is one and otherwise the volume's bytes. That per-block read is where the overhead comes from. The walk over older versions is separate and is not what I am trying to speed up.

My plan is to add a multi-block version on Ext4Volume, ReadCurrentBlocks(first, count, out). It does one ReadBlocks for the whole span and then, when the journal is loaded and needs replay, overlays each block's replay copy through a separate m_replayScratch buffer. That way every block matches what ReadCurrentBlock would return. If the volume read fails, it returns the error and the caller falls back. In the walk I will take pieces of each run. A piece's length is the smallest of kDirectoryBlocksAtOnce (64), what is left of the run, and what is left under kMaxDirectoryBlocks, so the overall cap stays exactly where it is. A piece is read whole only when it has more than one block and the read succeeds. Otherwise CollectVersions gets a null nowBytes and reads that block alone as it does today, so one bad sector only costs the blocks of that piece a slower path and does not lose any of them.

I considered reading entire runs, but a single run can be very long and the buffer would grow to match. A fixed piece size keeps m_runBytes bounded and still collapses most of the reads. I also considered caching inside ReadCurrentBlock, which would hide the batching from callers but make that function more complicated. Passing a pointer into CollectVersions is simpler. CollectVersions builds a ByteView of sb.blockBytes from the pointer, or uses m_block when it read the block itself, and then applies the same take / m_unreadable logic as before. The deleted-directory block list is still appended to once per block.

Edge cases. A piece of length 1 skips the batched read, since there is nothing to gain. A journal copy whose size is not the block size is left as the volume's bytes. That matches a failed copy read, though I should check what ReadCurrentBlock does in that case so the two stay consistent. firstBlock is still computed from r.logical + k because k advances inside the inner loop.

Tests should check that entries collected from a multi-run directory are the same as before. That includes a directory larger than 64 blocks, one where a journal replay changes a block inside a piece, and one where a block in a piece can't be read, so the fallback reads the rest one by one and the unreadable counts don't change.